Sorting and comparing Italian text with our collation does not follow dictionary order. Today any word starting with an accented letter sorts after every word starting with the plain letter, so "àbaco" and "Àncora" come after "Acqua" and "ape", and "Ìtaca" after "italia". Users browsing lists sorted by name or town find entries in the wrong place. The wanted behaviour is dictionary order: accents should only break ties between words that are otherwise the same, and case should still be ignored. Existing comparisons for punctuation, digits, empty strings and ß should keep their current results.

Right now the collation treats an accented letter as a distinct primary weight that sits just after its base letter. That is why the collation test expects "ab" before "àa", and why the dialect test for ordering by mid(italiano,1,100) expects Acqua, ape, àbaco, Àncora, Bello, zeta. In the same way, ordering dati by paese puts Albania first, then italia and Italia (split by Consigliin), and Ìtaca last. Each result is consistent with an accent deciding the order at the first position where it appears, no matter what comes after it.

The cause is that accent and letter identity carry the same weight. A dictionary compares in levels instead. First it compares the base letters with case and accents stripped. Only when that whole comparison is equal does it look at accents, and case never matters. I am probably going to restructure the comparison function into two passes along those lines. One alternative the code invites is to keep a single weight table and just move the accented letters around in it. That cannot work, because no placement of "à" in a one-level table makes "àbaco" come before "acqua" and also keeps "a" before "à". So accent has to be a secondary key.

The edge cases matter for getting the passes right. "NICOLO" must sort before "NICOLÒ", because the bases are equal and the plain letter wins the tie. "NICOLÒ" must sort before "NICOLOSI", because the shorter base prefix decides before any accent does. The secondary pass runs only when the base strings are identical in full, not just equal up to the shorter length. "NICOLÒ" and "nicolò" must still compare equal, so case stays out of both passes. "Èra" before "erb" and "ero" after "èra" confirm that the base letters decide first. "-" must still come before "à", so punctuation keeps its primary position before all letters, accented or not. The existing pairs need to keep holding: "a" before "à", "e" before "é", "c" before "ç", "ç" before "d", "10" before "9", "" before "a", and ß after s but before t. ß probably needs to be treated as a letter with the base of s plus a secondary mark, or otherwise checked by hand against those two pairs. The comparison also has to stay a consistent total order, because SQLite may use it for indexes and ORDER BY.

Beyond the collation itself, the dialect test expectations have to change to the dictionary results. The mid ordering becomes àbaco, Acqua, Àncora, ape, Bello, zeta. The dati ordering becomes 3, 4, 2, 1, because "Ìtaca" has base "itaca", which is below "italia". The comment next to the mid ordering case should say that it follows a dictionary's order. The "ab"/"àa" pair flips to "àa" before "ab". Any other place that relies on accent-first ordering still needs a look.

The collation test should pin down the new dictionary pairs listed above alongside all the old pairs. Between them they cover the base-first rule, the accent tiebreak, the length-before-accent rule, case insensitivity, and punctuation before accented letters. The dialect cases then confirm the same behaviour end to end through the SQL the forms run.